Parts of the integration test sources do not match the project's formatter style. In the TLS agent test, two certificate-generation command strings run past the column limit, and the failure message on the published-state assertion is wrapped by hand. Related test helpers have the same kind of drift. Please bring these files into line with the formatter so that a formatting check passes cleanly and future diffs carry only real changes. Test behaviour must not change.

Today the `MakeCertificates` helper builds its openssl commands by concatenating `key` and `d`. The CA and server request entries each sit on one long line, longer than the surrounding lines, of which the signing command is already broken after a `d +` operand. The `ASSERT_FALSE(state.topic.empty())` in the TLS publishing test puts its streamed logs after the call, continued on an aligned second line, and the formatter would lay that out differently. I am reformatting only. The two commands get wrapped the same way the signing command is. The streamed `ReadFile(dir.File("agent.log"))` and `ReadFile(dir.File("mosquitto.log"))` parts move to their own continuation line, keeping the same order. I will not rewrite the command table or change the assertion. The goal is a clean formatter run, and any semantic edit would mix in review noise.

The same pass touches the broker/client helper file. There the mosquitto config string, the message and subscribe callbacks, and the `WaitUntil` lambdas in `WaitConnected` and `Subscribe` get the formatter's preferred layout. I must be careful with the adjacent string literals in the config concatenation. Moving line breaks must not merge or drop a "\n". Every token needs to stay where it was. There is nothing new to test. The existing suites should pass unchanged, and re-running the formatter in check mode on these files should report no differences.